When records arrive in a steady flood, the live chart and value boxes lag behind. Every change waits a full frame interval before it shows, even after a quiet spell. Once the frame is flushed, the actual paint can be pushed back behind the next block of incoming records. The display should show changes promptly after idle periods and paint each frame when it is due.

Right now `schedule()` starts `m_frameTimer` with a fixed `kFrameMilliseconds` interval the first time something changes, so even an isolated update after a long pause waits the whole frame. When the timer fires, `flush()` calls `m_chart->drawSegments(m_segments)` and clears the buffer. The widget's repaint, though, is probably only posted as an update request. If the event loop is busy with a flood of incoming data, that request can be processed after the next batch, so frames reach the screen late and unevenly.

I'll record when the last frame went out in an elapsed timer, `m_sinceFrame`, restarted at the end of `flush()`. `schedule()` then starts the timer with whatever remains of the frame. That is zero after a quiet spell, or when no frame has happened yet, so the change shows as soon as the current run of events yields. The remainder is clamped at zero with `std::max` because elapsed time can exceed the frame. The fixed `setInterval` in the constructor goes, since each start now passes its own interval.

To make the paint happen at flush time, I'll dispatch pending `QEvent::UpdateRequest` events for the chart's window via `QCoreApplication::sendPostedEvents`. That is cheaper than forcing a synchronous repaint of individual widgets and covers the value boxes in the same window.

A test should check that a first change flushes without waiting a full frame, and that rapid changes still coalesce into at most one flush per frame.